The GUID oracle test helper builds a shell command by pasting the name inside single quotes and reading the result through popen. A name containing a quote or other shell-special characters would break the command or change what runs. The oracle should pass the name to python3 verbatim, with no shell quoting involved, so the cross-check stays trustworthy for any input.

Right now guidOracle concatenates a python3 -c script and the name into one shell string, wrapping the name in single quotes. It reads one line through popen into a 64-byte buffer with fgets and then closes the pipe. The name is only as safe as its quoting. A name with an apostrophe ends the quoted argument early, so the oracle computes something else or fails outright. I could escape quotes by hand, but the cleaner fix is the argv-based runner in the test support code. It takes a vector of strings and returns the exit code, stdout and stderr, so each argument reaches python3 unchanged and no shell is involved.

The script keeps its logic. It is no longer wrapped in shell quotes, and sys.argv[1] is still the name. I keep the trailing-newline strip, and the result stays an empty string when python3 prints nothing. The same pattern replaces std::system in the other oracle tests: base64, openssl, plistlib and localedef. runOpensslEnc now needs a vector of arguments, so its callers probably need updating. A useful test runs a name containing a quote and spaces through guidOracle and checks it against our GUID.